When a knob is dragged in the LV2 editor, the host does not always end up with the value the plug-in holds: the last value sent to the host can differ from the one in the saved state. A real knob move can also be dropped as if it were the host's own value. The host's view and the plug-in's state must agree, or saved sessions and automation drift.

Right now syncHostValues marks the instance with a plain member flag, `syncing`, and isSyncingHostValues reads it. That flag belongs to the instance and not to a thread. While one thread is handing host values to the parameters, a genuine change heard on another thread, such as a knob on the message thread, looks like the host's echo, and the UI listener drops it. Lv2Plugin::parameterValueChanged never checks the flag, so during a sync it copies the host value back into `values`. The audio thread keeps writing `values`, so that copy can overwrite a newer value.

I'll replace the member with a thread_local pointer to the instance that is syncing, so the check is true only on the thread running the sync, and only for that instance. parameterValueChanged returns early in that case. The UI side must stop reading plugin.getValue, because listener order is not fixed. It should send the parameter's own newValue, converted from 0..1. The test should check that the Drive value in the saved state equals the last value the host received.